The database tests all share one fixture server, read once from its state file. That rules out any test that would disturb the others: stopping the server mid-test as a crash would, starting it again, or changing settings of the whole cluster. We want tests of the program's behaviour under server faults, such as a lost connection, a restart, or a full disk. For those, a test needs a server of its own that it can break and bring back. It also needs fresh databases and connection strings aimed at that server rather than the shared one.

Today the helper header describes a single server. `Server()` hands out a static `TestServer` parsed once from the fixture's state file. `Conninfo` builds a socket connection string from `Server()` directly. `FreshDb` creates its database on that shared server, and its `conninfo` passes only the name and user. Nothing lets a test point any of this at another cluster. Halting that shared server would break every test running beside it, so fault tests have nowhere to run.

I start by taking the state-file parsing out of the static initializer and making it `LoadServer(state)`. `Server()` then calls it on the environment path or the default. A second cluster started by the tests/db/cluster script writes a state file of the same form, so the same reader can describe it. On top of that I add `OwnServer`, a non-copyable guard. It starts a cluster under `Server().base`, so removing the fixture's folder also removes this one, and it stops the cluster in its destructor. A failed start is recorded as a test failure and `up()` is left false, rather than skipping, because the fixture itself is present at that point. `Halt` and `Resume` wrap an immediate stop and a restart, the closest thing to a crash. Their `bool` results let callers assert on them.

To route work to that server, `Conninfo` gains a leading `const TestServer&` parameter. I keep the old signature as an inline overload forwarding `Server()`, so the many existing callers stay unchanged. `FreshDb` takes an optional `const TestServer*`, which defaults to null for the shared server and is made `explicit`. It keeps that pointer and uses it in `conninfo`. The constructor and destructor probably still need a look, so that creation, the admin connection and the drop all go to the chosen server. `TcpConninfo` stays tied to the shared server for now.

The edge case I care about is a `FreshDb` on an own server outliving that server, since the drop would then fail. Tests should declare the `OwnServer` first so it is destroyed last. What the new tests should pin down is this: after the connection is ended between commands, during a change, or at the commit, after a halt and resume, and after a full disk, the table matches what the screen reported, with nothing lost and nothing counted twice.